This hashing source still follows the old layout: two-space indentation, access specifiers indented by one space, and a stray blank line between the includes and the namespace. The rest of the project is moving to four-space indentation with `public:` and `private:` flush at column zero, so this file now stands out, and any real edit to it would mix reformatting noise with logic changes. Please bring it in line with the new style without changing behaviour. SHA-256 and SHA-512 results, file hashing, and the error messages must stay exactly as they are.

The file implements SHA-256 and SHA-512 through one `HashState` template that is parameterised by a traits struct. `Sha256Traits` and `Sha512Traits` supply the word type, round count, constants, initial values and the four sigma functions. `hash_file` reads a file in chunks and feeds each chunk to the state. `lower_hex` turns a digest into text. The logic is fine. What is off is the layout: every body uses two-space indentation, `public:` and `private:` sit one column in, and there is an extra blank line after the includes. Other sources in the project are being moved to four-space indentation with access specifiers at column zero, and this file has to follow.

The job is purely mechanical. I want to re-indent every block to four spaces and put the access specifiers flush left in `HashState`. I also want to drop the double blank line before `namespace keplin::content`. The cleanest way is probably to run the project's formatter with the updated settings rather than edit by hand. That way the result matches what the other files get, and later edits won't fight the tool. Hand-tuning individual lines would just drift out of sync again the next time the formatter runs.

One place needs a closer look: the `kInitial` arrays. The SHA-256 initialiser already puts its values after the opening brace, and its continuation line is aligned under that brace. With deeper indentation that alignment simply shifts right. The SHA-512 initialiser used a broken-after-brace layout with four values per line. Its 64-bit literals are wide, so at the new indentation the formatter probably prefers to keep the first values on the opening line and wrap three per line, aligned under the brace. That is only a change in line breaks, and the eight values and their order must stay identical. I will compare them digit by digit against the old text, because a typo there would silently corrupt every SHA-512 digest.

The other lines worth checking are the long ones, because they are now twice as deeply indented. These are the `state.update` call inside `hash_file`, the schedule-expansion expression in `compress`, and the digest store loop in `finish`. They must either still fit the column limit or wrap in a way that changes no tokens. The multi-line `w +=` expression keeps its continuation aligned. Nothing in `finish` changes either: the padding, the `if constexpr (kLengthBytes == 16)` branch that writes `total_ >> 61` into the upper half of the 128-bit length, and the final `bit_length` store are all reindented only. The same goes for the error strings in `hash_file`, which must keep reading "cannot open file for" and "cannot read file for" followed by the algorithm name and path.

Nothing outside this file needs to change because of it. No names, signatures or includes move, and the public functions `sha256`, `sha512`, `sha256_file`, `sha512_file` and `sha256_hex` keep their exact shape. The formatter settings themselves probably live elsewhere in the project and are being updated alongside; that still needs a look so this file is formatted with the same settings and not a local guess.

For verification, the existing hash tests should pass untouched. Those tests are the real guard here. They should cover the standard known-answer vectors for both algorithms, including the empty input. They should include inputs just under and just over the padding boundary, where `fill_` exceeds `kBlockBytes - kLengthBytes` and an extra block is compressed. They should also include input split across several `update` calls. A file-hashing test that compares against the in-memory result would cover the chunked path. A whitespace-insensitive comparison of the old and new token streams is a quick extra check that the change is layout only.